Updating the library index a second time, with nothing changed on disk, still rewrites the record of any folder that holds no files. It does this on every run. An unchanged library should cost no writes at all. Beyond the wasted work, nobody can currently check this: the update result reports how many files were read and dropped, but not how many folder records were written. The wanted outcome is that a repeat run writes nothing, and that the result says how many folder records were written.

In ReadChanged, a listed folder gets its codecs resized, which means its record is rebuilt, when one of three things is true: new files need reading, files were dropped, or `scan.record.isEmpty()`. That last test stands for "the index held no record of this folder". But a folder with no files is stored with an empty blob. When Compare loads it, `record` is empty again. The folder therefore looks unknown on every run and is written anew each time.

The record's content can't tell "absent" from "present but empty", so I'll keep a separate `held` flag on FolderScan. Compare sets it once it has read the folder's row. ReadChanged tests `!scan.held` in place of `record.isEmpty()`. The set-aside path in Update throws away what was held when the index is rebuilt, so it has to clear `held` along with `record` and `dropped`. Otherwise a rebuilt index would skip writing folders. I considered writing a sentinel byte into empty records. I rejected it because it changes the stored format for little gain.

To make this checkable, Outcome gets a `written` count. Save sets it to `writes.size()` only after the transaction commits. On failure it stays zero, and the rollback and NotSaved path stays as it is. The test should index the music tree plus an empty folder twice. The first run should read the 4 files. The second should report zero read and zero written. That pins down both the empty-folder case and the counter, which would still count the empty folder without the flag.